The test for an older build's journal that was cut short is meant to set up some kept files as hard links to their targets. Today it builds them with QFile::link, which makes symbolic links, so the test does not cover the on-disk state it describes. It should make real hard links. The QChar built from u'A' + i should also compile cleanly.

For the first two records (i < 2), AnOlderBuildsJournalCutShortGoesOnlyWhereEveryFileIsKept creates the .kp-KKKKKKK kept file with QFile::link. QFile::link makes a symbolic link, not a second name for the same inode. A symlink reads the same bytes through readBytes, but it is a different kind of entry. It also probably stops pointing at the old data once the target is renamed over, which is the case a cut-short journal is about. So the test passes without covering the hard-link case the journal logic presumably relies on. Qt has no hard-link call, so I use POSIX ::link with QFile::encodeName paths and assert that it returns 0. I don't keep a copy fallback like the other test had, because a silent copy would hide the same gap. I need to check that this file gets unistd.h.

The other records keep their written copies. Record 3 is still skipped when !everyKept. While I'm here, u'A' + i is no longer a char16_t once qsizetype is added to it, so I cast it back to char16_t before building the QChar.